The automatic map layout asks which station names find no free place by fully drawing the map into a throwaway picture. That is wasteful when run repeatedly, and it mixes layout checks with painting. The same list of names should be obtainable without drawing anything.

Today OverlappingNames builds options with print elements shown, points UnplacedNames at a local list and calls DrawLineMap on a QPainter over a discarded QPicture. So every check runs the whole renderer just to fill that list. I want the header that declares DrawLineMap to also offer a function that returns the unplaced names directly. It takes the same content, prefs and options and does only the publishing-style placement. It should return an empty list when the style has nothing set or PlainStyle is on, because no names are placed then. It still needs a MapPainter on a measuring painter to get the published fonts and line label boxes. After that it calls LayOutPublishedMap and takes its Unplaced result. It passes the current edit line when there is an editing state and -1 otherwise.

OverlappingNames then calls this function and no longer needs QPainter or QPicture. The key risk is drift between this path and DrawLineMap. A test should crowd several long-named stations close together on one line, draw with UnplacedNames set, and check that the measured list is non-empty and equals the drawn one.